After the app disables the library, a data update that is still in flight or arrives later can start beacon or geofence regions again, or start ranging. Those regions then stay monitored by the system even though the user opted out. Disabling must leave no region or ranging of the library running until the library is made ready again.

Today `disable()` in the match service calls `removeAllFences()`, which stops every region once. Nothing keeps them stopped. If a data update with a beacon campaign is saved afterwards, it can still reach `replaceNotifications`, `monitorGeofenceNotifications`, `replaceBeaconNotifications` or `startRanging` on the system DAO. A pushed update, a save already in flight or a queued match run are all ways this happens. Those calls load the location manager and register regions again. Clearing fences is a one-shot action, but what is needed is a state that lasts.

I'll add a separate interface method with a default that only calls `removeAllFences()`, so other DAO implementations keep their current behaviour. I won't change `removeAllFences()` itself, because it is probably also used in places where the library stays enabled. The system DAO sets a flag there. The three start paths and `startRanging` check it, log, and return. `getReady()` clears it.

A test should disable the library, push an update containing a beacon notification, and check two things. The update is still answered and saved. No region whose identifier starts with "zarn-" stays monitored.